Benchmarks that run over several data sizes each parse their size arguments by hand, and only one does it today. Every benchmark should accept a list of sizes on the command line, each run in turn, and fall back to its own defaults when none are given.

Today the benchmark's main builds its size list inline. It loops from index 1 to argc, calls bench::SizeArgument with a fallback of 0 for each argument, and replaces the list with {30000, 300000} if it ends up empty. The single-size helper already lives in the shared bench code, but the multi-size pattern does not. Any other benchmark that wants several sizes would have to copy the loop, and the copies could drift. I'll put a companion next to SizeArgument that takes argc, argv and a vector of defaults, and declare it in the shared header beside the single-size version. I still need to check that the header pulls in <vector>.

Instead of testing whether the list is empty after the loop, I'll return the fallback as soon as argc <= 1. The loop only produces nothing in that case, so the behaviour is the same. Each argument still goes through SizeArgument, so whatever it does with a malformed value stays unchanged. The --move and --read child modes return before sizes are parsed, and that order stays. Tests should cover three cases: no arguments yields exactly the defaults, several arguments yield those sizes in order, and defaults are never mixed into a given list.